Tagging a photo writes the cell and notes into a Windows-1252 text block, so notes in Greek, Cyrillic, Arabic, Chinese or emoji come back as "?". A "|" in a note also appears to be lost: show and cells print "ab" for "a|b". Notes should survive exactly as typed, through tag, show and import. Existing XMP from other tools must be preserved, with only our fields updated. Tagging should be refused, leaving the file unchanged, when the metadata would not fit. A share copy must still leave no location or notes anywhere, including in XMP.

Right now `WriteTagBlock` puts into the photo what `InsertTagBlock(MakeTagBlock(...))` produces: one block in ImageDescription. That block is Windows-1252, so any character outside the codepage becomes "?". The CLI tests expecting "ab" for a photo note typed as "a|b" suggest the block also drops "|", probably because it serves as the block's separator. Whatever the reason, the block cannot carry arbitrary notes, and readers that depend on ImageDescription need it to stay as it is.

I will keep the block byte for byte and write a UTF-8 XMP packet beside it. The packet holds the cell, the cell note and the photo note, with the photo note also going into dc:description's x-default entry. Readers such as `ReadPhotoTag` and the import should take the notes from the packet only when the packet names the same cell as the block, and otherwise fall back to the block. That covers a file retagged by a writer that kept an old packet. I considered putting UTF-8 into the block itself, but that would break the Windows-1252 contract other tools read. Always appending a fresh XMP segment would leave a second main packet whenever another tool already wrote one. So the byte-level writer becomes a single function that does both jobs, and the existing file-writer test should compare against that function instead of the bare block insert.

Merging into a foreign packet has several cases. Our namespace may be bound under any prefix, and our properties may appear as attributes or as elements, including ones we no longer write, such as an old Photo element. dc:description may live in another rdf:Description with a different prefix, and its default entry may be spelled "X-Default". Other languages and foreign properties like tiff:Make must stay. After the merge there must be exactly one Cell property and one default entry. A packet I cannot parse is left as it is, and the block alone carries the tag. Extended XMP segments stay untouched, and the HasExtendedXMP GUID stays in the main packet. If the rewritten packet would not fit in its segment, the write is refused as NotTaggable with a reason that mentions XMP, and no file or leftover temp file is produced. For the text itself, CR, LF and tab are kept, markup is escaped, and XML-forbidden controls and malformed UTF-8 bytes are dropped while 0x7F stays.

The share copy also has to get stricter. It must remove our XMP properties and any GPS in a foreign packet while keeping the rest of that packet, such as DateTimeOriginal. It must zero the GPS directory even when the pointer to it sits in the Exif directory rather than IFD0. It must drop a second EXIF segment. The scan data and the EXIF DateTimeOriginal stay the same.

In the tests, the `Tag` helper should check that the packet holds the cell and notes and then return the file without its XMP segment, so the existing block-level byte comparisons still mean what they did. The far-EXIF fixture needs its main packet removed up front, probably because rewriting that packet would now shift what the test measures. The external-tool comparison has to ignore our XMP lines and the thumbnail offset, since the offset moves when segments in front of EXIF grow. It should compare scan data instead.

The new tests should cover: notes in several scripts, emoji beyond the BMP, markup and control characters read back exactly; the block still equal to `MakeTagBlock`; the foreign-packet rows with kept and gone texts; the unreadable packet and the extended-XMP case; the refusal at 65200 bytes of foreign data against success at 64000; and a share copy containing no "secret", cell, "GPS", "WGS-84" or namespace text, with exactly one EXIF segment.